The forward reader keeps one parser and one copy buffer per pool slot, sized to the pool's full concurrency and picked by the worker's thread index. This ties its memory and correctness to how the pool numbers its threads. A read started from a thread or arena the pool does not number as expected could index out of range or share scratch with a running task. Each reader also keeps buffers warm for every slot, even ones no task used. Each task should get scratch of its own, and warm memory should follow how many checks actually ran at once.

Today `read_build` grows `s.slots` to `pool_slots()`, which is the arena's `max_concurrency()`. Every task in the `TaskGroup` gets a `slot` number that the pool derives from `tbb::this_task_arena::current_thread_index()`, and the task indexes `s.slots[slot]` with it. The final settling loop always uses `s.slots[0]`. The promise that no two running tasks share a slot rests entirely on TBB's thread indices being dense, below `max_concurrency()`, and stable for the life of a task. A thread outside the arena, or a different arena, has no such index, and casting it to `size_t` gives a value that nothing range-checks. Also, because the vector is sized up front, each reader can hold warm buffers of roughly six bytes per span byte for every slot in the pool, even when only a couple of tasks ever ran together.

I want scratch that belongs to the task rather than to the thread. I'll add a small free list of `unique_ptr<Slot>` behind a mutex. A task takes a slot when it starts and returns it when it ends. When the list is empty, `take()` makes a new one. The number of slots then never exceeds the most tasks that actually ran at once. The pool no longer has to promise anything about slot numbers, and I can update the `kWarmBytes` comment to say the memory is per concurrent task. The lock is taken twice per batch, not once per value, so its cost is small next to parsing a batch. The other option the code suggests is to keep the indices and add bounds checks or a fallback for threads without an index. That would still leave scratch keyed to thread identity and the full-size vector, so I'd rather drop the slot concept.

Since no caller needs slot numbers any more, the pool API changes too. `TaskGroup::run` takes a plain `std::function<void()>`, `pool_slots()` goes away, and `parallel_slots` becomes `parallel_ranges` with a `(begin, end)` body. The `build_context` caller already ignores its slot, so it only needs the new name and signature. Any other callers of `pool_slots` or `parallel_slots` still need a look, and the header's comment about per-slot scratch needing no lock has to go.

Some edge cases need care. The final settling loop runs on the calling thread after the tasks are done. It takes a slot lazily, only when some value is still unread or needs rechecking, and returns it once after the loop, so a fully checked request touches the list not at all. `trim()` walks the free list directly through `all()`. That is only correct when no task is running and every slot has been returned, which matches how trim is called between requests, but I'll note the requirement beside `all()`. If `make_unique<Slot>()` throws inside a task, nothing has been taken yet, and the exception travels through the group's existing cancel-and-rethrow path. If `guarded_check` throws mid-batch, the slot is dropped with the `unique_ptr` instead of being returned. That loses some warmth but leaks nothing.

Outcomes should be unchanged. The same values are checked in the same order logic under the existing `first_failure` compare-exchange. Only where the parser and copy buffer come from differs.

Tests should confirm that requests with many values across several batches give the same `known_valid` and feeds as before. They should also cover a read driven from a thread the pool did not create. After a large request, `trim()` should drop parsers and copies above `kWarmBytes` on every pooled slot, and a later request should still work with fresh slots. A stress test running many batches at once, under a thread sanitizer, would show that no two running tasks ever share a slot.